When SHA256SUMS lists the release archive twice with two different checksums, the updater should refuse to install. It should say plainly, in French and in English, that the archive has two conflicting checksums, and not pick one of them silently. Upper-case hex digits and a last line ended by a lone carriage return should be read the way sha256sum -c reads them.

This file holds the French messages in TEXTES_FRANCAIS, one constructor per field of Textes. It has sans_empreinte for a missing line and empreinte_differente for a mismatch, but nothing for an archive listed twice with different digests. Which of two conflicting lines the release meant cannot be known, even when the right one comes first, so the parser will need a message for refusing. The old test case that expected upper-case hex to read as "n'a pas d'empreinte" gives way to a new test that expects upper case and a trailing carriage return to succeed. So the parsing code probably changes as well, and that still needs a look.

I am adding empreintes_contradictoires, a Constructeur<std::string_view>, next to sans_empreinte in Textes. It gets a French wording here and an English one in TEXTES_ANGLAIS, since both tables use designated initializers in field order. The test expects exactly "<archive> a deux empreintes différentes dans SHA256SUMS" and checks that the old program stays in place.